Loading a processed file allocates a stored list at whatever count the file claims, as long as the file's remaining bytes could fill it. A damaged or sparse file can claim a count no recording's spectrum could reach and make the load allocate gigabytes before failing. Such counts should be refused as damaged before anything is allocated, while a spectrum of the largest real size still loads.

Today PipelineData::load reads through a BoundedBinaryIArchive that caps each stored count only by the bytes left in the file. A sparse file of a gibibyte of zeros passes that check, so the load allocates for the whole count. If memory runs out it ends in a failed-allocation refusal; otherwise it reads zeros and fails later. Either way the count is nonsense for any recording. I'll pass mostSpectrumPoints() from frequency_axis as a second bound to the archive. The archive probably reports a count over that bound as array_size_too_short, so archiveRefusal gets a case that turns it into a "damaged" refusal naming the bound. The header comment on load has to say so too.

Tests should cover a count one above the bound and one near the file's byte limit. Each must be refused with the exact message, and peak memory growth must stay well below the values' size. A spectrum of exactly mostSpectrumPoints() must still round-trip. The million-pair J-coupling case becomes a hundred thousand pairs. That keeps it below the new bound, so the check that pairs exceed the spectrum's points still gives the refusal it tests.